The alarm scan opens the same small files again and again: the calendar four times per poll and the event list once for every day it lists. Each open goes back to the disk, and a name given in the wrong case also means a scan of the folder. Input reading should avoid this repeated work for small files that have not changed. Edits by another program and our own rewrites, deletes, renames and replaces must still be seen on the next read. Large files should keep being read piece by piece, and error numbers for missing files or folders must stay right.

Today `openFile` treats every mode the same way. It calls `resolve`, which checks the exact path with `symlink_status` and, if nothing is there, lists the folder to find a name that matches ignoring case. Then it calls `fopen` and checks `is_directory`. Input files are read through `OpenFile::fill`, which resizes a `std::string` buffer to `kReadChunk` for every chunk, reads into it and shrinks it to what was read. An `exhausted` flag marks the end. Nothing is kept between opens, so each poll pays for all of this again on files that almost never change.

I want to give input its own path. I stat the exact absolute name first, and only when nothing is there do I fall back to the case-insensitive match. For that I split the folder scan out of `resolve` into `matchIgnoringCase`, so the common case never lists the folder. The stat result becomes a stamp of existence, regular-file flag, size, modification time in nanoseconds, device and inode. A missing file gives `kNotFound` and a non-regular one gives `kAccess`, which also replaces the old directory check for input. Files up to 1 MiB are read whole into a shared string. A small cache, keyed by path and stamp, hands the same bytes to later opens. Larger files keep a stream and are read in chunks. `OpenFile` then only needs a data pointer and a length, pointing either at the shared string or at a chunk array that is allocated once and left uninitialised, since `fread` fills it before anything reads it.

Why not just cache by path and check the modification time? Because a rewrite within the file system's time resolution could leave the stamp unchanged. So I do not keep a version whose stamp is less than two seconds older than the wall clock. I also skip caching when the bytes read differ in length from the stamp's size, which means the file changed during the read. Device and inode in the stamp catch a file swapped in by rename. The cache holds four entries and drops the oldest, which is enough for the calendar and the event list.

Our own writes need explicit invalidation, because a same-size rewrite with an aged stamp would otherwise be served stale. `forget` has to be called when opening for output, append or binary, and in `deleteFile`, `renameFile` (both names) and `replaceFile` (both names). `readWhole` also forgets the path before it stores a fresh version. `fileLength` must answer from the whole string when there is no stream. `fill` must return false when there is no stream to read more from.

The non-input branch gets simpler. Binary mode falls back to "w+b" when `errno` is `ENOENT`, instead of asking `errorFor`. Any failure to open becomes `kAccess`, which matches the old mapping of not-found to access for these modes. I drop the `is_directory` check there, on the expectation that opening a folder for writing already fails in `fopen`. That probably holds, but it is worth a look.

A test should age a file, read it, then overwrite it with different content and read it back under a differently-cased name, expecting the new text. Then it should age the file again, rewrite it through our own output mode with the same size, age it once more, and expect the rewrite to be seen. A second test should write a file over 1 MiB, check that `fileLength` matches, and count every line through to the last one.